The test sources are not laid out the way the project's formatter lays them out. In this SHA-1 digest test, two statements are wrapped even though each fits on one line at the configured column limit. Running the formatter over the tree would therefore rewrite them. The file should already match the formatter's output, so formatting checks pass and later diffs show no stray noise.

The SecHash test has a table of messages with their published digests. One TSecHash object is reused across all cases, and each result is compared with ArchiveOrder of the standard digest. Two spots were wrapped by hand. The first is the second table entry, the 56-character message, whose digest sits on its own line. The second is the EXPECT_EQ whose "message of ... bytes" stream clause is on a continuation line. The project's column limit is wider than where these were broken, so the formatter joins each onto one line. The three-line entry for the long message still exceeds the limit, so it keeps its split string literal as it is.

This is a layout-only edit. The messages, the digests, the single shared hash object and the comment about starting from scratch all stay the same. Test behaviour should not change at all. The same formatting pass probably reaches the other test files as well: split adjacent literals, realigned trailing comments, and one-entry-per-line initializer tables. That pass needs to be applied consistently, and a format check ought to run clean afterwards. No new test is needed, because the existing one still pins the digests.